The side-menu entries have been renamed: the Settings, Favorites, History and Downloads entries are now called wSideMenu_* instead of wSideMenuEntry_*. The theme test still asks for the old Settings name, so it no longer finds the control it means to check. It should follow the new names.

The theme test builds its painted list by calling Paint on each name from two fixed lists, passing true for the second one. It then compares that list against the expected palette brushes in order. One entry in the second list is still "wSideMenuEntry_Settings". That name is used for the side-menu Settings entry, whose expected brush is c.themeColor. The entries now go by wSideMenu_*, and the benchmark, the settings-panel tests and the theme label table already use "wSideMenu_Settings" and the other new names. So this test is out of step with them. It probably fails to resolve the control, or checks nothing useful.

The fix is a straight rename to "wSideMenu_Settings" in that one list. The expected vector stays as it is, because it is the same element in the same position. I will also search the rest of the project for any leftover "wSideMenuEntry_" strings, such as layout markup or other tests, and bring them in line.